Saving a file can report success even when another process has put its own file at the target name, either under the name we rename from or over the target, between our rename and the end of the save. The caller then believes its data is in place when the name holds someone else's link or folder. Such a save should fail with a reason saying the name was taken, and it must leave that file untouched. Separately, a /proc that belongs to another namespace of process ids yields the wrong start times. That can make a live process's marked files look left behind by a dead one.

Today PutInPlace returns a bool: false with errno set, and the file unchanged. An unnamed file is linked at target, or, when that name is taken, under a fresh marked name, which is then renamed over target. A named file is renamed only while lstat and fstat agree that its marked name still holds it. Once the rename succeeds nothing checks target again, so WriteFileSafely calls the save done. I'll have PutInPlace return a three-way result. The new case means target, checked with lstat so nothing there is followed, no longer holds our file. A distinct errno won't do here, because in this case the file has already left its marked name. It is not "as it was", so the caller still has to call temporary.Placed() and note the write in CWrittenFilesNotes, then fail with a name-taken reason. That reason comes from a language message, with strerror(EEXIST) standing in when the text is empty. I'll factor the dev/ino comparison into a Holds helper shared by both checks. The header comments for PutInPlace and WriteFileSafely need updating, and the existing test should compare the result against PLACED.

For the start times, I'll trust /proc only when /proc/self/status has an NSpid line that lists our getpid() alone. Otherwise every start time counts as unknown, including our own, which stays 0. A mark then goes only once its pid runs no more. Tests should pin both halves: PLACED on the ordinary path, and a refused placement leaving the other process's file as it was.